Today the tune-engine tests hard-code the small SoundFont's path in several places. When the font is not installed they quietly skip the sound checks. That hides missing coverage. Every test should play the same project-chosen General MIDI font from one definition, and a test should fail when the font is absent.

Right now this test-helper file defines SMALL_SOUNDFONT as a C-string path to TimGM6mb.sf2 and offers haveSmallSoundFont(), which checks the file with QFileInfo. The sound tests use that check to GTEST_SKIP, or to wrap program-number checks in an if. Other suites repeat the same literal path. So a machine without the package runs green while skipping most of what matters. The fix is to make the path come from one shared catalogue of fonts. I'm taking the path from noteRecording::fontPath(SMALL_FONT) and turning SMALL_SOUNDFONT into a QString. The header names SMALL_FONT as Font::TimGM6mb. haveSmallSoundFont goes away, and so does the QFileInfo include here.

Every caller changes with this. Skips become ASSERT_TRUE on the font being installed. loadSoundFont results are asserted, with lastError in the message. Comparisons stop wrapping the path in QString. Callers use noteRecording::fontInstalled, which still needs a look, because the header I'm relying on shows missingFont but no fontInstalled. A test should pin down two things: the installed font loads, and a missing font fails the test rather than skipping it.